When the sender name is rejected as too long or illegal, the warning currently appears as a generic error titled "Dialvane". It should read as an input error, with an "Input Error" caption and a stop icon, so users see it as a problem with what they typed.

Today TMainForm::SenderTextValid picks StrictSenderNameTooLong or StrictSenderNameIllegal from the check result and passes that text to ShowGeneralError. That call probably supplies the application title as the caption, which is why the existing test only checks for "Dialvane". It then focuses CB_Sender and returns false, which keeps the tab from changing. I want to keep the message choice and the focus-and-reject flow as they are, and change only how the message is presented. Instead of adding a special variant of ShowGeneralError, I'll call Tell directly with Msg::EditInputErrorCaption and PromptIcon::Stop, since it already lets the caller set the caption and icon.

The test for an overlong sender name should pin all three prompt fields: the text "Sender name is too long.", the title "Input Error" and the icon PromptIcon::Stop. It should still check that exactly one request was made and that the tab stays at index 3. The illegal-name branch goes through the same call, but its message text still needs its own look.